The data grid copies every cell's text into a string before escaping and writing it, even when the field already stores that text as it is. On large result sets every row pays for a fresh copy of every text or integer column. This is wasted work on the hottest path of grid rendering. I want the grid to write cells straight from the field's stored text where it can, and still produce exactly the same markup. That covers truncated memos and blobs, empty pictures, boolean display values, date formats and whitespace-only cells.

Today RowWriter::FieldText fills a caller-supplied std::string, and both WritePreparedCells and WriteCells pass value_. For a blob or memo that is not a row link, it copies AsString and cuts the text to BlobCharLimit with "...". For a graphic it clears the string. Otherwise it assigns DisplayText(), which returns a new std::string through TextOf. So the ordinary case of a text column is still copied once per cell, then escaped or appended, and then thrown away.

My fix is to have FieldText return a std::string_view. Ordinary fields go through a new overload on the field side, TField::DisplayText(std::string& buffer). It returns a view of the stored bytes when a non-boolean, non-date, non-binary field holds text or blob data. It gives the semicolon-separated part of DisplayValues for a boolean that is not null. It formats an integer with to_chars into the buffer, and falls back to TextOf(true) in the buffer for anything else. To keep the boolean path copy-free, I pull the DisplayValues split out into a private BooleanText that returns a view, and TextOf's boolean case then builds its string from that view. The memo and blob truncation still needs a real string, so that branch keeps writing into value_ and returns it. Graphics return an empty view. I also drop const from FieldText, because value_ is now written inside it rather than passed in. I do not give the grid its own cache, because the stored value already lives as long as the current record.

The main risk is lifetime. A view of the stored bytes is valid only until the record moves or the value changes. Both callers use it right away within the same cell, so that holds. The whitespace check in WritePreparedCells moves to TrimView on the view, and it compares against std::string_view::npos. The buffer may hold leftover text from an earlier cell, so every path that uses it has to assign or resize it fully. A null boolean must still fall through to TextOf, which returns an empty string.

Tests should check that the buffered DisplayText matches the plain DisplayText for integer, date with DisplayFormat, text and other columns, starting from a buffer that already holds stale content. They should also check the boolean DisplayValues case, for example "!".